When the query list window shows only a few narrow columns, it sizes itself to fit the list and ends up too narrow to show its buttons (Aceptar, Cancelar, Nueva Busqueda) in full, so some are cut off or hidden. The user can also shrink it by hand until the buttons disappear. The window should never be narrower than its buttons plus a small margin, whatever the column count.

Right now CalcularAncho works out a width from the list's columns. If the list plus 360 twips reaches the screen width, it uses the screen width minus 480. Otherwise it uses the list width plus 280. The only lower bound it then applies is zero. With one short column, such as SELECT IDTECNICO, that width is less than Frame1, which holds CmdAceptar, CmdCancelar and CmdNueva. CmdNueva alone sits at 2940 twips inside the frame, so the buttons end up outside the window. Nothing stops the user from narrowing the window further either.

I'll compute one minimum width in twips: Frame1's width converted with ATwips, plus a margin of 120 twips on each side. I'll use it in two places. In the constructor, once the buttons are placed, I set it with setMinimumWidth so manual resizing respects it. In CalcularAncho, the lower bound for the resize moves from zero to this value. Using the frame's real width avoids hard-coding button positions twice. I'm declaring the method in the header so a test can reach it. When the screen is too narrow, the minimum wins over the screen-based width, which I accept. The test opens a one-column list and checks that every button's rectangle, mapped into the window, sits inside the window. It then resizes the window to 100 pixels and expects the width in twips to still be at least the minimum.